Walking a table through the dataset costs more engine calls than it needs to. Stepping past a short read that already hit the end asks the engine again. Reading a small detail range, like one invoice's lines, takes several small reads. FindNearest finds the record and then fetches it a second time. Master-detail browsing and key searches should need fewer round trips.

Today GetRecord hands out read-ahead records while the mode holds. Once they run out it settles and reads again, even when the last RecordGetBatch returned fewer records than asked. A short batch means the cursor reached the end or the beginning, so that extra call only tells us EOF or BOF. I will note a short read in an aheadAtEdge_ flag and answer grEOF/grBOF straight away. ReadAheadCount grows by doubling (1 << min(streak-1, 6)), which takes several reads to cover a detail range of a few dozen lines. I will grow by four each time instead, still capped at the same shift of 6. When First or Last lands on the edge of a range, the first read takes at least 16. For that I track ranged_, reset on open and on an index switch. Wherever a range actually gets applied still needs setting ranged_, which I have to check.

For FindNearest, the engine's CursorSetToKey can hand back the record it found, and I keep it in found_ for the dataset's gmCurrent read. ForgetReadAhead has to clear found_ and the edge flag. Tests should check three things. Stepping past a short read makes no further engine call. A walk over a whole range from First uses few reads. FindNearest's current record matches the searched key and the engine does not read it again.